The record list panel tests have grown in two overlapping pieces: one test walks every list command to check its row count, and a second walks most of the same commands to check double-click editing. The scenario items list is never double-clicked. Nothing checks that choosing a list again starts at its first row with nothing selected, rather than keeping an old scroll position and highlight. Nothing checks that the lock-lists command greys its own menu entry as soon as it is used. I want one pass that covers all of this, so that regressions in these behaviours are caught.

Right now TheListCommandsShowTheirTables triggers eleven list commands and checks each row count. ADoubleClickOpensTheRecordsEditorAndSelectsTheEntryAgain then triggers twelve list/row pairs. It records each opened editor through an OpenedEditors helper that keeps a vector of tuples. The two loops do the same work of triggering a command and looking at the visible List(), yet neither covers everything: the items list (500 rows) is counted but never double-clicked. I will merge them into a single test. Each entry becomes a tuple of the command, the expected count and the row to double-click, and SCOPED_TRACE on the action text labels failures instead of streaming the text into every assertion.

For the editor log, a plain string built by a lambda in the SetModalFormHook is easier to read in a failure message than a vector of tuples. One EXPECT_EQ against a single literal is enough. With the items list added, the expected sequence gains "frmEditItem 0 0" after the special items' "frmEditSpItem 0 0". I am also moving the buttons list to the end of the table, so its "label 0 59" entry comes last. I need to clear the hook when the test ends. The fixture's TearDown probably already does this, as the menu test's does, but I will check.

The checks from the old first test stay. After the loop, the buttons list is the last one shown, so ListMode is 10 and Entry(59) reads "59 - " plus ScenStrings[319]. Switching to monsters gives ListMode 9 and "1 - monster1". Before switching to monsters I add the new behaviour. I give the list focus and press End, and assert that the vertical scroll bar is above zero so the check below can actually fail. Then I choose the buttons list again. The loop left row 59 selected, so the re-chosen list should show row 0 at the top with currentRow -1. The list lays its rows out lazily, so I call QApplication::processEvents before reading the scroll bar and itemAt(2, 2). I compare the scroll value, the top item and the current row as one tuple. That needs the QScrollBar include here, which the main window test no longer uses. Whether the panel already resets its scroll and selection on a repeat choice is something I still have to confirm in the panel code; if it does not, the test will show it.

The press-moved-then-double-click part stays as it was, but it now compares against the string log. That makes it tighter: I expect exactly "node 0 5; " rather than a size of one, so the wrong node would be caught too.

In the drag test, the lock section currently drags on items, switches to monsters and drags again, checking both tables. I will replace that with a direct assertion: once mnuScenLockLists is triggered, its own entry is disabled right away. After that I do one drag on the items list and check ItemTypes is unchanged. Dropping the monsters drag loses a little coverage, but the lock is a single flag, and the reorder rule is already exercised on the items list.

The edge cases to keep are the double click outside the entries at (-5, -5), which must open nothing, and the three rows on the dialogue list. Row 9 opens a personality, and rows 10 and 99 open talk nodes 0 and 89. The scenario must also compare equal to its starting copy after every editor was cancelled.